WorkbookScratch still exposes counters for how many scratch files it has created and how many are still open. Nothing appears to rely on them any more, and keeping them means extra state to maintain on every file creation. The class should carry only the bookkeeping that is actually used.

WorkbookScratch keeps an m_created counter that Create() increments each time it pushes a new File into m_files. It also offers Created(), whose comment says that zero means the library makes its own files, and Open(), which walks m_files and counts entries whose stream is non-null. That is two ways of describing the same history, and one of them needs updating in lockstep with m_files. I plan to remove Created(), Open() and m_created entirely. I am not keeping Open() as a cheap derived query, because an unused accessor still invites callers to depend on it.

Before deleting them I need to search the project, probably including tests and diagnostics, for any remaining calls to Created() or Open() and drop or rewrite those calls. After the removal, Create() keeps setting up the buffer and returning the stream exactly as before. BytesRead, BytesWritten and the error tracking stay untouched. A build is the main check. Existing tests for Create(), the byte counts and Error() should pass unchanged.